Opening the sound-device dialog and pressing Cancel still rewrites qdl.ini: the list of present devices is stored on every showing. Any save also rewrites the whole file. Line ends get normalised, a line end is added at the end, and a hand-written file (notes, lone CRs, mixed LF/CRLF, blanks around "=") no longer looks the way its owner left it. Cancel should leave the file untouched, byte for byte. OK should change only the lines for the values that actually changed, and add new entries without disturbing the rest.

Today the dialog stores the present devices when it is shown, not when the user confirms. The existing test depends on that: it cancels after plugging in a card and still expects both cards in "present Devices". Below the dialog, IniFile loads the file as a list of lines with a single line end and writes all of it back. That is why the LF test currently expects a trailing "\n" that the file never had. So even a correct write of one value reshapes the whole file.

I will fix this at two levels. In the dialog, storing the present devices moves to the OK path, so Cancel writes nothing. In IniFile, the file is kept as its raw bytes plus, for each line, the byte offsets of its text and of its line end. A write then replaces only the bytes of the value it changes. Writing a value the file already holds leaves the file alone. A new key goes after the last line of its section, ended with the file's line end. Fixing only the dialog would not be enough, because OK would still flatten the file.

The edge cases the test has to pin down:
- a lone CR ending a note line;
- "Mode = 1", where only the text after "=" is replaced, giving "Mode =2";
- a stale "Old Card" entry, which is kept;
- a new "Virtual Card B" entry, which goes in before "[Sprache]";
- a last line with no line end, which stays that way.

The new test cancels twice and compares the bytes exactly. It then clicks OK with mode index 2 and compares against the exact expected bytes. The older test switches to clicking OK. The IniTest expectation about the trailing line end changes to match.